The number-text test is longer than it needs to be. Its German-locale and C-locale checks use wide structured-binding loops over pairs and tuples, with two comparisons per case, and the file also includes QTest itself. Other test files have the same extra include. I want the test to cover exactly the same cases in less space: one check per row, with a failure that names the row. I also want the files to rely on the shared test header for the Qt test tools.

Right now numberText sets a German default locale and loops over pairs of value and text. For each pair it compares NumberText against the text and TextNumber against the value, in two separate QCOMPAREs. Then it switches to the C locale and loops over tuples of input, expected value and a "whole number" flag, comparing TextNumber and IsNumberText. The brace-initialised pair and tuple lists take up more lines than the cases they hold. I'll join each case's checks into one QVERIFY2 whose message is the row. For the German loop I keep the pairs and use the text as the message. For the C-locale loop I write each case as one string: input, value and a flag of 1 or 0 separated by '|'. I split it, turn the value with toDouble, and note in a comment that 1 means a whole number. That string is what a failure prints. The cost is that a failure no longer shows the actual and expected values, only which row failed. With one-line cases, I think that is enough.

The cases have to stay the same, including the leading and trailing spaces in " 007.5 ", and "-.5", "12abc", "0,5" and "-". The value column must parse back exactly. "12" and "0" must be read as doubles. Because -0.0 == 0.0, the first German case still only checks the text "0", not the sign. The QTest include can go because the shared registration header will include QTest in place of QObject. I'll drop the same include from the other test files that get it from there. RoundHalfEven's check stays unchanged.